The instance-lock test is too heavy for what it checks. It carries its own environment-restoring helper class, a case struct with a prepare callback per case, and a separate root-only block for the foreign private folder. That makes a short list of situations hard to read and to extend. I want the same situations covered in a compact, table-driven test: the runtime folder, the private temporary folder, a missing runtime folder, a linked private folder, a linked lock file, and someone else's folder. It should check the same paths, permissions and "nothing written elsewhere" outcome, and leave XDG_RUNTIME_DIR and TMPDIR as it found them.

Today the test declares a TEnvironment class that snapshots a variable and puts it back in its destructor. It builds a vector of TCase structs, each with a description, runtime and temp paths, a std::function that prepares the temporary folder, and the expected lock path. Inside the loop it creates the temp folder, runs the callback, sets the variables, takes a TInstanceLock, and checks IsHeld, Path and a 0600 mode on the lock file. When the lock lies outside the runtime folder it also checks that the private folder masks to 0700. A trailing block, only for root, chowns a private folder to 65534 and expects no lock. The coverage is right, but the scaffolding outweighs the cases.

I want all the filesystem setup to happen before the loop. I create "anderswo", "run", "run5" and "t1" to "t6" in one mkpath loop, asserting each. I place the two links directly: the private folder name under t4 points at "anderswo", and the lock name under run5 points into "anderswo". When running as root I make the private folder under t6 and chown it to 65534. With setup done in advance, no per-case callback is needed, and each case becomes a tuple of runtime folder (empty meaning unset), temp folder and expected lock path. A structured binding reads them in the loop. I keep the lock name and the private folder name as strings with a leading slash, so they concatenate onto dir.filePath results without extra separators.

The foreign-folder case moves into the table. When not root, chown to another user is not possible, so that row points TMPDIR at t4 instead. That only repeats the linked-folder case, but it keeps the table the same shape whether root or not, and it still expects no lock.

For the environment, I drop the RAII class and read XDG_RUNTIME_DIR and TMPDIR into QByteArrays at the start. At the end I restore each one, unsetting it when the saved value is null. This is less code than a class, and I accept that the restore now sits at the end of the test body rather than in a destructor.

The permission check gets simpler. Whenever the expected path contains the private folder name, I check that the lock's parent folder, taken through QFileInfo(expected).path(), has mode 0700. This replaces the older condition on the runtime prefix. Since ModeOf already masks with 07777, comparing without the extra 0777 mask is slightly stricter about special bits. The 0600 check on the lock file and the "anderswo stays empty" check after every case remain, and the IsHeld and "anderswo stays empty" failure messages carry the temp path so the failing row can be identified. The functional include is no longer needed.

The test must still pin down a few things. With a runtime folder, the lock goes directly inside it. Without one, or when it is missing, the lock goes into the private folder under TMPDIR, with modes 0700 and 0600. A linked private folder, a linked lock file, or a private folder owned by someone else give no lock. In every case nothing lands in the link target. Comparable trimming of other test files, such as the safe-save and IsSameFile tests, goes alongside this, but this file's change stands on its own.